In a two-paddle game, the side a gamepad plays is decided afresh every frame from its position among the connected gamepads. If the right player's gamepad dies or is unplugged, the left player's gamepad suddenly starts steering both paddles. A gamepad plugged in later may also land on whatever side its order gives it. The fix should let each gamepad keep the side it was playing when another one disappears. A new gamepad should take the free side. A lone gamepad should steer both paddles only when it really holds both sides.

Today GamepadKeys first counts the connected pads. In the two-paddle case it branches on that count. When exactly one pad is connected, that pad gets both paddles: left stick or D-pad plus A or left shoulder/trigger for the left paddle, and right stick plus right shoulder/trigger for the right. Otherwise a running `order` among connected pads gives order 0 the left keys and order 1 the right keys, and anything further gets no paddle. Because nothing is remembered between calls, losing one gamepad changes the count to 1 and the survivor takes over both paddles mid-rally.

The decision of who plays which side has to be remembered by the caller, not recomputed here. I'll give GamepadKeys a per-slot bitmask of sides (left, right, or both) alongside the slots, and iterate by slot index so the mask lines up with the pad. A pad whose mask is both sides gets the dual mapping. A pad with a single side gets the left or right keys. A pad with 0 gets no paddle keys but still has Back, Start and the refuse button. I considered keeping `order` and just remembering it, but a bitmask lets the caller express "both" honestly and lets a new pad fill whichever side is free. The platform layer needs to deal sides when a two-paddle game starts and follow plug changes afterwards. Probably it should also count a lost gamepad so the game can pause. The header comment and declaration change with this.

Tests should pin down several cases. Two pads each keep their own paddle after one is unplugged. The survivor must not gain the right paddle's keys, so its right stick does nothing. A pad plugged back in takes the free side, whether the game is paused or not. A pad that is alone from the start still steers both paddles.